Scene pictures whose width or height is not a power of two lose part of their edge once they are uploaded as mipmapped textures. When only the width needs rounding, the last row of the picture comes out black, so a textured surface shows a dark seam along one border. Every picture should keep all of its pixels, including the last row and column, whatever its dimensions, and rows of any width should still be read correctly. This matters because odd-sized JPEGs are common in scene data, and the seam is easy to see on screen.

Today each decoded RGB picture goes through uploadPicture. It saves the current GL_UNPACK_ALIGNMENT, sets it to 1 so that tightly packed rows are read straight, and calls gluBuild2DMipmaps with 3 components. It then restores the alignment. GLU rescales any side that is not a power of two before it builds the levels. Its rescale blackens the last row of a picture when only the width needs rounding, which gives the dark edge. Changing the alignment cannot fix that, because the fault is inside GLU's scaling and not in how we hand it the rows.

I want to stop depending on GLU for this and do the rounding myself. I'll call a platform helper, uploadMipmaps, which rescales by area averaging, rounds sides to the same sizes gluBuild2DMipmaps picks, and uploads every level. Keeping GLU's sizes means the texture sizes stay the same, so nothing that depends on them moves. The helper reads tightly packed rows of any width, so the alignment handling leaves uploadPicture. I'll drop the GL/glu.h include and use platform/mipmap_upload.h instead. Writing the averaging myself lets me control edge pixels. The guard that skips empty or negative sizes stays.

The rescale needs working memory. I don't want to allocate per picture, so createSceneTextures makes one scratch vector of kMipmapScratchBytes next to the shared decode buffer and passes it as a span to every uploadPicture call, both for the default texture and for each entry. I still need to check that kMipmapScratchBytes covers the largest rounded size at the 3 MB decode limit. The header comment for createSceneTextures has to say that the call now allocates this second buffer. Probably the build also no longer needs to link GLU for this file, which I'll check.

A test should draw a solid-colored picture mapped across a quad and sample near three corners, expecting the picture's color within a small tolerance. It should use sizes where only the width needs rounding (33x32), only the height (32x33), and both sides are off (48x20). That pins down that the last row and the last column survive the rescale. The existing test for unaligned rows should keep passing, which confirms that odd row widths are still read straight.